Today the tool can add a user's lines to the pam_oath users file but has no way to take them out again. When a token is retired or its key is reset, that token still logs in. I want a user's lines removed from the file so the token stops working, with every other user's lines kept exactly as they are.

The header offers check_oath_users_file and write_oath_users_file. The write path takes FILE.lock with kOathLockPatience, opens the current bytes, edits them with with_oath_lines, wipes the old text and replaces the file atomically. Nothing in it drops a user. Rather than copy that locked read-edit-replace sequence, I'll pull it out into a private template that takes an edit callback. write_oath_users_file then becomes a thin wrapper, and the new remove_oath_user shares the same lock, the same atomic replace, and the copy a login in flight holds.

The edit itself, without_oath_user, is pure over the bytes, so it can be tested directly. It walks the bytes line by line, keeps every line whose user_of differs from the user byte for byte, and drops the rest. A last line with no trailing newline stays untouched. If no line matches, it wipes what it built and refuses, leaving the file as it is. remove_oath_user checks the private folder and file first, and refuses when the file does not exist. The caller must hold the seed-folder lock. Tests should pin down byte-for-byte preservation, the missing-user refusal, removal of several lines for one user, and the missing-file case.